The firmware package check passes packages that the updater will refuse or read differently. It accepts a scaler binary on a pen, touch or bluetooth board, and an S-record file on the scaler. It accepts an S-record board with no "sectors" in the topology, which the updater then refuses. It judges autoconfig.ini's board list against the first model in file order, and only the first product id that matches. It splits the list without trimming it and accepts product ids above FFFF. The check should fail exactly where the updater would, naming the file and the reason.

Today CheckUpdateFile loads each update file, prints its format, size and sha256, and runs CheckSectors on non-scaler boards that have segments. It checks the scaler image size only when the file is a binary. Nothing ties the file's format to the board, so a .bin on the pen board, or an S-record on the scaler, passes silently. The updater's CheckUpdateFiles needs the same rule. I want a single shared function in the S-record code, BoardFormatProblem(board, format), that returns an empty string when the pair is fine and a readable reason otherwise. Both the updater and the tool then call it, so the two cannot drift apart.

The missing "sectors" case comes from how the updater behaves. Before an S-record update it compares the board's "sectors" with the block count the loader reports, and refuses the board on a mismatch. A board left at zero is therefore never updated. I will fail when mSectors[board] is 0, but only for S-record boards with data and only when the model is not entered as a loader (mIsLoader), since that case is not compared. The section-name table CheckSectors keeps locally moves to file scope as kBoardSections, so the new message can name "penBoard" and the others too.

For autoconfig.ini, CheckAutoList keeps the first model FindModelByProductId returns and ignores the other ids. That function scans mModels in file order, so when two entries share board ids the first one wins. The updater recognises the device through its prototype map, where the later entry wins. So I keep reader.GetPrototypes() as mPrototypes and look the id up there, probably keyed by DefaultVendorId plus the product id. I still confirm that a board of the found model really carries that vendor and product id. Any product in the list may be the one attached, so I collect every distinct model the ids name, deduplicated by mName, and check each board entry against all of them. A single unknown entry name is reported once, then skipped.

The updater trims the whole board list but does not skip empty entries. I trim first and fail with a clear message when nothing is left, because the updater would end with an error and update nothing. Empty entries after trimming still fail, as before. An id that parses but is above 0xFFFF gets the same "not a hexadecimal product id" error, since the updater refuses it even next to a valid one.

One edge case: the lambda that checks for duplicates captures a model that may be null. It is only called after the null test passes, so it is never dereferenced. Another: a list whose ids name no model at all still reports one "no device model" failure, as today.

The existing autoconfig test's topology now needs "sectors" on its pen board, or it would pick up the new failure. New tests should cover these cases. A padded " pen " list passes. "10,10010" is refused. A blank list is refused. With Old and New sharing pid 10, the list is judged against New. Ids 10,11,20 spanning models A and B report B's missing touch file at the right line and column. An S-record board without sectors fails unless the model is a loader.